The meter commands in the view ("Meter--Add", "Meter--Modify", "Delete Meter") are listed but do nothing when chosen. Users need them to work: add a batch of meters to the shown Block, edit the selected meter, and delete it, with the list refreshing afterward.

In the command table, Modify and Delete already point at OnEditModify and OnEditDelete. The three meter entries carry nullptr handlers, so picking them does nothing, like Query. The fix is to give them real handlers, OnMeterAdd, OnMeterModify and OnMeterDelete, in the edit-commands source next to the block and HHU ones, and to reference them here. The handlers reuse the existing ViewCommandArgs signature rather than a separate dispatch path.

Edge cases belong in the handlers. Add should do nothing when the meter list still shows a Block that no longer exists. Modify and Delete should prompt "Please Choice Meter First!" when no meter is selected. An update should touch the meter of that number in the current Block only. Tests should drive the add dialog through the Meter--Add command and check its default fields, the previous/next stepping, the count limits and the ID2 prefix width.